Date/time values lose everything below a millisecond. Parsing text like "2024-03-01 12:00:00.123456" silently truncates to .123, and times of day have no text form of their own, so a time field shows or binds as a full date. That breaks round-trips with databases whose time and timestamp columns hold microseconds, such as SQL Server's time(n). We want date-times and times of day to keep microseconds where a double can represent them. Text holding a finer fraction should be rejected, not truncated. A time-only text form should be available both for display and for binding.

Today EncodeDateTime builds the day fraction from milliseconds over kMsPerDay. DecodeDateTime rounds the fraction to whole milliseconds with llround. DateTimeToText prints at most ".%03d". TextToDateTime parses the fraction starting at scale 100 and divides by ten per digit. So a fourth digit adds zero and any further digits are swallowed without complaint. Microseconds can't survive a round trip, and over-precise input is accepted and changed. There is also no time-only text. A caller holding an ftTime value can only call DateTimeToText, which prints a date part of 1899-12-30 or drops the time entirely at midnight.

I'm not making everything microsecond-based unconditionally because the double can't carry it everywhere. The value counts days from 1899-12-30. Below 65536 days, which is 2^16, the spacing of doubles is under a microsecond (2^-37 days), so microseconds are exact there. Above that, rounding to microseconds would print noise digits. So I'll add HoldsMicroseconds, which checks fabs(value) against a kMicrosecondDays constant. DecodeDateTimeUs rounds to microseconds inside that range and otherwise rounds to milliseconds and multiplies by 1000. Modern dates sit around 45000 days, well inside. The existing "rounding reached the next day" carry has to move to kUsPerDay units. The range check against -693960 and 2958466 stays as it is.

The old entry points remain and delegate. EncodeDateTime passes ms*1000 to EncodeDateTimeUs. DecodeDateTime calls the Us variant and divides by 1000. Callers that only want milliseconds keep their behaviour, except that DecodeDateTime now truncates a sub-millisecond remainder instead of rounding it. Output goes through one helper, FractionText, which returns nothing for zero, ".mmm" when the microseconds are whole milliseconds, and ".ffffff" otherwise. Millisecond values therefore still print exactly as before. DateTimeToText keeps the bare date form when the whole time part is zero. The new TimeToText always prints HH:MM:SS plus any fraction.

Parsing the time of day is needed both after a date and on its own, so I'll pull it into ParseTimeOfDay. It reads "HH:MM", then optionally ":SS", then optionally '.' or ',' followed by digits. The scale starts at 100000. Once the scale hits zero, further digits must be '0'; any nonzero digit returns false, because that fraction can't be held. Trailing junk fails, and so does a bare separator. The hour, minute and second bounds move into the parser. TextToDateTime then checks the separator at position 10 (space or 'T') and delegates. One edge case remains: a fraction that isn't whole milliseconds on a date outside the microsecond range. I'll encode first and reject in that case rather than lose the digits silently. TextToTime encodes on 1899-12-30, i.e. day zero.

Elsewhere, ODBC binding for ftTime fields should use TimeToText, and Describe should map SQL Server's time type (-154) to ftTime. TField::AsString for ftTime should return TimeToText, and RetypeField from a time column to text should too. The header needs declarations for EncodeDateTimeUs, DecodeDateTimeUs, HoldsMicroseconds, TimeToText and TextToTime.

Tests should pin down several things. ".123456" round-trips through TextToDateTime and DateTimeToText. ".123" and ".1230" both print ".123". ".1234567" is rejected while ".1234560" is accepted. A value right below midnight rounds into the next day correctly. A far-future date with microsecond text is rejected, while the same date with milliseconds still works. TimeToText prints "00:00:00" for zero. TextToTime rejects "24:00".